The document keeps its table from object identity to art in a general-purpose hash map. Every art creation, disposal and lookup by identity pays for hashing, and the table is touched constantly during editing and during long runs of art that is made and thrown away. We want a dedicated identity table behind the same operations (add, remove, find, reserve, size). It must still find every live identity wherever it lies and report identities that are gone as missing.

Today `arts_` is a `std::unordered_map<ObjectId, Art*>`. `InsertLayer` and `Register` write into it with the index operator, `RemoveLayer` and `Unregister` erase from it, `FindArt` does a find and maps end to nullptr, and `ReserveArt` reserves the current size plus the count. The identities come from `NextObjectId` and probably mostly rise. I will move the table into its own registry type that exposes `Add`, `Remove`, `Find`, `Reserve` and `size`. In this file that means swapping each map call for the matching registry call. In the header the member type changes, the new include goes in, and `ReserveArt` hands its count straight to `Reserve`, so the registry decides how much room that means. I am keeping the map-like interface instead of exposing a vector, so the call sites stay simple and the registry can change its layout internally.

The edge cases come from the registry's internals, not from this file. An identity can be older than the first one the table holds, for example 10 added after 1000 to 1099. An identity can also be removed while its neighbours stay. After a long run of adds and removes, old survivors lie far below the newest identity, and the table may compact around them. A test should add a range, add some older identities, remove one, churn hundreds of thousands of transient identities, then check that `size` matches and every survivor is found. It should also check that 0, never-added, removed and far-out identities return nullptr. The existing paint-order test should also assert that `FindArt` returns each walked art after every step.